The scheduler's texts header keeps its own copies of configuration keys and defaults that other components also read: the network server settings, the cache settings, the environment variable names, the product name and the config file name. Because each copy is separate, a key name or default can change in one component and drift in another without anyone noticing, and existing config files could then be silently ignored. The scheduler should take these shared settings from one common definition and keep only the settings it alone uses. Key strings and default values must stay as they are today.

Today the scheduler's texts header mixes two kinds of constants. Some belong only to the scheduler: the agent online timeout, the priming limit, force-remote scheduling and the scheduling timer intervals. Others are generic. These include the network_server.* keys (bind port and address, thread and queue limits, idle time, public IP address and port), QUARN_SCHEDULER_PORT and QUARN_SCHEDULER_ADDRESS, DEFAULT_PORT 5555, the cache.* keys with their defaults of 500 MB disk space and a purge batch of 500, and PRODUCT_NAME, CONFIG_FILE_NAME and LISTENING_ON_PORT. In the Scheduler constructor, caching is set up through Texts::KEY_CACHE_ENABLED, KEY_CACHE_MAX_DISK_SPACE, KEY_CACHE_PURGE_BATCH and KEY_CACHE_PURGE_FAST. Any other component that reads the same settings probably spells them out again, and that duplication is the real problem.

My plan is to make utils/ConfigKeys.h the one home for the shared keys. I will delete the generic constants from the scheduler texts and leave a comment there pointing to the shared header, so only scheduler-specific keys remain. The constructor will then read the cache settings through Utils::ConfigKeys::kCacheEnabled, kCacheMaxFilesDiskSpaceMb, kCachePurgeBatchSize and kCachePurgeAllForAgentFast, with the matching kDefault* values for disk space and purge batch. I could keep the old Texts names as aliases of the shared ones, but that would keep two names for the same thing and invite new code to use the local one. A clean removal is better, because the compiler will then list every remaining use.

That removal reaches past this header. The network server keys, the port environment variables, DEFAULT_PORT, PRODUCT_NAME, CONFIG_FILE_NAME and LISTENING_ON_PORT are probably used in the scheduler's application and network server setup. Each of those uses still needs a look and has to point to a shared definition before the build succeeds. In the network server connection source I will also tidy the include order so ConnectCheck and Socket sit in sorted order, and drop a stray blank line.

The main risk is behavioural. If a shared key string differs from the old one by even a character, existing XML config files stop taking effect, and nothing reports it. A changed default would also shift behaviour quietly. A test should therefore check that the shared cache keys still resolve to "cache.enabled", "cache.max_files_disk_space_mb", "cache.purge_batch_size" and "cache.purge_all_for_agent_fast". It should also check that when these are absent the scheduler still defaults to caching enabled, 500 MB, a purge batch of 500 and fast purge off, and that the network defaults such as port 5555 still hold wherever they are read.